Printing a report fails without a word. When the printer will not start, when the PDF file's folder does not exist, when the chosen page range lies beyond the end of the report, or when the printer stops partway through, the user gets either nothing or a partial printout and no explanation. Print Setup choices such as a PDF file or landscape orientation should carry over to Print and Print Preview. A page range should apply only to the job it was chosen for. Each failure should be explained in plain words, and an empty range should be caught before any sheet comes out.

Today PrintTo opens a QPainter on the printer. If begin fails it quietly returns 0. Otherwise it runs OnBeginPrinting and only afterwards intersects the printer's page range with the grid's min and max pages. It calls newPage without checking the result, ignores the result of painter.end, and returns only a page count. The caller can't tell "nothing to print" from "printer refused" from "printer died on page two", and the user is told none of these. The print and preview dialogs are used directly, so tests can't drive them.

I'm making PrintTo return a small result, CPrintRun, with an outcome and the number of pages printed. The outcomes are NoGrid, NotStarted, EmptyRange, Failed and Printed. The view turns each failure into a message through the UI seam, so tests read the text back. The range check moves ahead of starting the job. It uses the grid's PrintPageCount against the printer, so a range of 50 to 60 on a short report is caught before a PDF file is ever created. Starting the painter goes through a print seam, so a test can make the printer refuse. The dialogs also go through that seam, so tests can script Print Setup and the print dialog. A failed newPage or a failed end marks the run Failed, and the message names how many pages got out of how many.

The view gets one printer that Print Setup configures and that Print and Preview reuse. Without it, a landscape PDF chosen in setup would be forgotten by the next print. A page range, though, belongs to one job. I'm resetting the range to all pages before each dialog so a "page 2 only" choice doesn't stick to the next print. The NotStarted message needs two wordings: one for a file whose folder can't be written, and one for a physical printer that needs checking or changing in Print Setup.

Edge cases. A to-page of 0 means "to the end". The last page is also clamped by the grid's max page after begin-printing. Page counts say "1 page" or "N pages". Cancelling the dialog must stay silent.

The tests drive the real view through the seam and read the output PDF with pdftotext, one page per form feed. The first test sets a landscape PDF in setup and picks page 2 only. It checks one page came out with "Page 2 of N" on it and that the paper is wider than tall. A second print's dialog then finds all pages chosen again, which proves the range reset, and the preview after it writes all N pages. Every printer the seam saw must be the view's own.

Further tests cover a PDF path in a missing folder, where the file message names the path with an exclamation icon. With no file set and the seam refusing to start, Print and Preview each give the printer message. An out-of-range selection gives the "nothing to print" text and no file is written. A QPrinter subclass whose newPage returns false makes a run fail after exactly one page, with the incomplete-printout message.

Frame tests that count menu items or toolbar buttons were brittle and I'm consolidating them. That file also gains the print seam and temporary dir includes, probably for frame-level print commands, which still needs a look.